When a workbook is saved, some cells reuse data that came from a load and is still stored on the cell object. Two kinds of that data go into the written XML without any check: a cached cell result as raw bytes, and a shared-string index taken from any Python int. If a user or other code changes these values, the output can contain bytes that are not valid UTF-8, control characters, embedded NULs, or an index no shared-string table can have. The writer should reuse only values that a real load could have produced, and otherwise fall back to its normal path so the file stays well formed.

At present `cell_result` keeps the stored object whenever it is exactly a bytes object. A load keeps a type tag, a NUL, and then the text, so the shape is known. I plan to accept only that shape: there must be a NUL, and it must not be the first byte. The whole buffer has to pass `utf8::check`. Neither the tag nor the text may set `kCtrl` in `esc_bits`, and the text may not contain a second NUL. Anything that fails keeps nothing, and the function still returns 0. Keeping nothing seems the right result here, because an error would break saving over a cached value that only exists to save work. I check the tag and the text separately, since the separating NUL would itself count as a control character.

In `write_one`, the shared index uses `PyLong_AsLongLong`, which raises on overflow, so a large int aborts the write. Any non-negative value is also passed to `emit_shared`. I am switching to `PyLong_AsLongLongAndOverflow`. An overflow, a negative index, or anything above 0x7FFFFFFF then goes to the normal value path and does not fail. Errors other than overflow still return -1. Tests should cover these cases: bytes with no NUL, a leading NUL, a second NUL, bad UTF-8, or a control character, each written through the normal path; a valid stored result reused; and indices of -1, 0x7FFFFFFF, 0x80000000 and 2**70.